RepaintAreas flushes the display connection on every call, even when it copied no rectangles and no telepointer was on the window. This happens on a raise's own repaint. The flush sends a needless round of output to the server. Flush only when something was actually drawn to the window.

Right now RepaintAreas sets GXcopy and copies each rectangle from the pixmap to the window. It then calls ErasePointer, which copies the pointer square back only if ThePointerSquare.on is set, and then always calls Flush. When rects is empty and the pointer is off, which is probably the case for the repaint that comes with a raise, nothing is sent to the window, yet we still flush. The fix is to have ErasePointer report whether it drew. It can return the old `on` value before clearing it. RepaintAreas then flushes only if the pointer was erased or rects is non-empty.

I could test ThePointerSquare.on directly in RepaintAreas, but that duplicates ErasePointer's logic. A return value keeps that knowledge in one place. The other ErasePointer callers can ignore the new bool, though they are worth a look in case they also flush unconditionally. A test should check that with empty rects and the pointer off there is no Flush, and that Flush still happens with a visible pointer or any rectangle.